Start and Stop wake every few milliseconds for their whole wait, even though runners already report each change of a record. Stop also returns while the run is still ending, so a Remove right after it can find the runner busy. On top of that, every operation, including a plain GetAll on an idle table, rewrites or unlinks the state file even when nothing changed. I want the waits to sleep until a runner reports something or a real deadline comes, and an unchanged table not to be written again. The timing rules stay as they are: SIGKILL at nine tenths, give up at the full time-out, and at least ten checks for tiny time-outs.

Today both StartLocked and StopLocked wait through AwaitChange(LookMs(now, next)), and LookMs clamps every wait to kLookMs, 10 ms. So although AwaitChange polls changed_fd_ and a runner's report wakes it at once, the loops also wake every 10 ms without cause for the whole time-out. kMinLooks makes sure tiny time-outs still get ten looks. That look is needed only for an adopted process, whose end no runner reports, and when there is no change fd at all. Every other wake-up is wasted work that grows with the number of processes.

I want a single waiting primitive: AwaitChange(start_ns, moment_ms, look). It waits until a change or until moment_ms after start_ns, caps the wait at kLookMs only when look is set or there is no fd, and returns whether the moment has passed. Both loops then count steps of timeout_ms / kSteps. A wake from a change re-checks the snapshot without advancing the step. A wake at the moment advances it. Start fails after the tenth step. Stop sends SIGKILL when the ninth step passes and gives up after the tenth, and it passes runner->adopting() as look. This keeps the old limits: 10 * (timeout/10) for the end, 9 * step for the kill. For time-outs below 10 ms, step_ms is zero, so each call returns true at once and we still get ten snapshots, which is what kMinLooks guaranteed. I considered keeping LookMs and only raising kLookMs, but that still polls for no reason and blurs the deadline logic. Tying the wait to absolute moments from start_ns is simpler, and it cannot drift.

There is another cost that shows up once waits stop being tiny. Stop returns as soon as the process is gone, but the runner is still finishing its run. A Restart's Start then sees busy(), and a Remove finds the runner occupied. Before, the 10 ms look covered this. Now it would sit until a report or the next step. So after the process has ended, Stop also waits while runner->busy(), bounded by the full time-out of kSteps * step_ms. This probably relies on the runner signalling the change fd when its run ends, and that needs a check. The wait clamps to [0, INT_MAX] so a huge moment cannot overflow poll's int.

The save side is separate but the same kind of waste. Add, Remove, Start, Stop, GetAll and Shutdown all call Save(), which rewrites the file, or unlinks it, every time. I'll route those calls through SaveIfChanged. It compares the text the table would produce with the text last stored, and checks the file on disk by device, inode, size and mtime, so an outside edit or removal still triggers a write. Save() stays the explicit unconditional write. After a failed store the remembered text is cleared, so the next call retries.

The edge cases I care about: an adopted process must still be noticed within about 10 ms. A pid-mode start counts only once the child is spawned, unchanged. A change wake must never consume a step, or the SIGKILL would come early. With no change fd, the fallback is a 10 ms sleep on every path, including the trailing busy wait.

A test should use long time-outs, 20 s and 40 s, so a step is seconds long. Start, Restart and Stop should each answer well under a second, and Restart in particular shows that a run still ending gets freed promptly. The message sequence should be exact. The existing nine-tenths kill test should keep passing unchanged, and the benchmark should report what an idle GetAll costs.